Today a second copy of Glimmerfall is stopped from using the data folder only while the "Lock" file inside it can be locked. If "Lock" is replaced between two starts, or is a folder or a pipe, both copies run at once, and whichever quits last overwrites the other's saves. A second copy should be stopped whatever stands at "Lock", and earlier versions should still be respected.

Right now startUp claims the folder through a single vn::FileLock on getDataFolderLockPath(). When the claim returns Busy it reports that the game is already running. When it returns Failed it logs a warning and carries on. The two copies only meet if both open the same inode at "Lock". If that file is deleted and made again, or a directory or pipe stands there, each copy gets its own claim or none, and nothing stops the second one. The fix is to have every copy lock something that cannot be swapped out under it, the data folder itself, through tryLockFolder, and only after that the lock file. Earlier versions hold only "Lock", so a Busy result on the file still has to stop the new copy. If the folder is Busy, the copy has to end before it creates "Lock".

I am moving both claims and their error strings into a DataFolderLock class in the lock's own file. startUp then calls tryLock() and, once logging has started, logWhatIsNotLocked(). The class logs a Warning only when neither part could be locked, and an Info line when just one part failed. A test should cover the mixed cases: file then folder, pipe then file, missing then removed again, and so on. In each case the second copy must be Busy and must write nothing, and the next copy must start once the first has gone.